The stage-7 background is currently a generic "light tunnel": four hue bands, each with a pulse of light running out from the middle. It doesn't read as a place. We want it to be a corridor with a floor, walls, rims and lights. Its colour cycling (palette text 108) should be made together with the picture, so that the four ranges actually mean those parts.

Today palette text 108 comes from Tunnel() in this file. It builds four loops of 33 colours, each a cubed wave mixing a dark hue into a bright one. The "tunnel" image maker in the images file paints each 30-row strip of a 360-row picture with those hues, chosen by 90-row band with a dithered edge. The phase depends on distance from the centre column plus a sine wobble. The palette and the picture are designed in two places and tied only by the index layout 101 + 33·h + phase. A corridor needs each range to mean a specific surface, so the colours and the picture have to be designed together.

I'll drop Tunnel() here, drop the "tunnel" maker and its r16 registrar, and move both halves into stage7.cpp. That file will expose Stage7PaletteText(), declared in art.h, and PaletteTexts() will use it for entry 108 instead of Text(Tunnel()). The header comment changes to name floor, walls, rims and lights, while keeping 132 colours at 101 in four ranges of 33. Anything that still refers to the "tunnel" maker by name probably needs a look, since that name stops being registered. A test should check that text 108 still holds 132 colours. It should also check that every pixel of the new picture falls inside 101..232.